Formatting measures and angle texts currently depends on floating-point std::to_chars. Probably not every standard library we build with provides it, and the "whole double to digits" logic exists in two separate copies. Measures and degree/minute texts should be produced without it. The output must stay byte-for-byte the same, including for non-finite values and for huge magnitudes that have to be written exactly.

formatMeasure uses std::to_chars in three ways. It writes non-finite values with it, writes magnitudes of 0x1p64 and above in fixed notation with zero decimals, and writes rounded.whole as an integer, all into a 330-char stack buffer. The angle code's wholeNumberText does the same thing its own way. It casts to long long below 0x1p62 for speed and otherwise uses fixed to_chars. Floating-point to_chars is what I want to stop depending on, so I'll have both places call one wholeNumberDigits(double) helper that writes the exact decimal digits of a whole double's magnitude. Callers add any sign themselves.

For non-finite values I return "nan" or "inf" with a "-" prefix when signbit is set, which matches what to_chars printed. In the rounded branch I pass static_cast<double>(rounded.whole). That conversion is probably exact: below 2^53 every integer fits, and from there up to 2^64 there is no fraction left to round, so the whole part is the double itself, or 2^64 after a carry. integerDigits becomes an owning std::string because the buffer goes away. In wholeNumberText the sign comes from wholeValue < 0, so -0.0 still prints "0" as the long long path did. Tests should pin down signed NaN and infinity, 0x1p64 and values just below it, a large value such as DBL_MAX written in full, carries like 999999.9999999, and negative and -0 degrees.